The snapshot of configuration, acquisition status and violation counters that the main window receives is copied between threads as a plain value. Each copy still holds the pending sample that the writer keeps on each violation record, so the window's copy shares it with the writer's maps. Readers also have to ask whether each audiogroup has a record before fetching it. A copy should carry only the counters. Reading an audiogroup with no record should give a sensible default and leave the data unchanged.

Today the copy constructor and assignment are defaulted, and the configuration accessors are inline. Acquisition status and violations sit in two nested maps keyed by instrument name, then audiogroup name. Each comes with a has/get pair, so every reader first checks that a record exists and then fetches it. Because the copy is defaulted, the violations map is copied wholesale. That means the window's value shares the stored AgViolations records, pending sample included, with the map the control side keeps writing to. The snapshot is meant to be a value owned by the reader, so that sharing is wrong.

I will write the copy constructor and assignment by hand around one copyFrom. The configuration and acquisition maps copy as before. The violations map is cleared and rebuilt record by record, copy-constructing each AgViolations. The other file's note says that copy keeps the counters and leaves the pending sample behind. A defaulted map copy would hand over the shared contents instead, so the rebuild is the point of the change, and the header comment should say that copies carry counters only. Assignment needs a self-check, because copyFrom clears m_violations before reading from the other side. I will replace the has/get pairs with single getters that look up without inserting. A missing instrument or audiogroup returns a default-constructed record: zero counters for violations, and for acquisition a not-connected record stamped with the current time, which probably comes from AcquisitionAg's default constructor and needs a check. Records are only ever added or replaced. An audiogroup dropped from the configuration keeps its stale entries, but readers start from the configuration, so they never show them. In setAcquisitionStatus, a later record for the same audiogroup overwrites an earlier one.

Every caller of hasAcquisitionStatus, getAcquisitionStatus, setViolations, hasViolations and getViolations needs updating, probably in the system view and its controller. Tests should check that a copied or assigned snapshot has the same counters but no pending sample, and that self-assignment keeps the data. They should also check that a lookup for an unknown instrument or audiogroup returns defaults and adds no entry, and that a duplicate in one status list keeps the later record.